The snapshot command gives up too early on cameras whose key frames are far apart. It waits only the client's open limit, so a stream that is sending packets but has no decodable picture yet is reported as having no video. The wait should cover the client's own attempts, so that the client's reason is the one reported. Also, the error text quotes the stream URL with its password in plain view; it should show the URL with the password masked.

Today firstFrame calls client.start(), which retries a failed stream until stopped. It then polls until now plus limits.open plus kMargin. That wait only fits a silent stream. The timing now has a separate picture limit for streams whose packets arrive but whose first decodable picture is slow. A camera with sparse key frames can outlast the open limit while the stream is healthy, so the command ends with its own timeout instead of a frame or the client's reason.

I will start the client with StreamRetries::Once, so it makes one attempt. After a failure that came with packets, it tries once more at once, then ends failed with its reason. The deadline must outlast both attempts: twice the larger of open and picture, plus the margin. That is why I take std::max and need <algorithm>. Doubling the open limit alone would be too short whenever picture is the longer one. The loop should still stop early when the status turns failed, so a plain failure returns at once. I will update the comments to match.

For the message, I will build it from StreamAddress::masked(url) rather than the raw url, matching how the stream status now shows URLs. A test should check that a slow-key-frame camera yields a snapshot, and that a failure message never contains the password.